In `TPackedValues::Cell`, reading a cell's start and end offsets is written out three times, once for each offset width (1, 2 and 4 bytes). Each copy hardcodes its own byte counts, so they can quietly drift apart. I want a single shared way to read the bounds for any width, with decoded cells staying exactly the same.

Right now `Cell` switches on `header & kWidthMask`. For width 1 it indexes `offsets` directly. For width 2 and 4 it memcpys two values from `offsets + 2 * i` or `offsets + 4 * i`, with the copy length hardcoded as 4 or 8. The stride, the copy size and the `width` value are all typed by hand in each branch, so editing one branch and forgetting another would give wrong cell bounds with no warning. I'll replace the three bodies with one templated lambda, parameterised on the offset type. It reads `TOffset v[2]` from `offsets + sizeof(TOffset) * i`, copies `sizeof v`, and sets `width` from `sizeof(TOffset)`. That way the stride, the copy length and the width all come from the one type.

A lambda fits better than a separate template helper because it can capture and assign `start`, `end` and `width` in place. The switch stays only to pick `quint8`, `quint16` or `quint32`. I'll cast `i` to `size_t` before multiplying, so the offset arithmetic is not done in `int`. The templated-lambda syntax needs C++20, so I still need to check the project's language standard. The kind byte lookup at `(n + 1) * width + i` depends on `width` and is otherwise unchanged. Tests should decode blocks of each width and check start, end and kind for the first and last cells, including `i = n - 1`, which reads offset `n`.